Tapping the add-photo button on the create-topic screen shows the photo sources as a detached sheet, with no tie to the button. On desktop the choices should pop up right at the button that was tapped. With no button to anchor to, the screen should keep the current sheet.

Right now `CreateTopicVC::addPhotoButtonTapped` calls `output_->addPhotoDidTapped()` with nothing in it. The core then calls `offerPhotoSources(container, hasPhoto)`, and the composer forwards that to `sheet->showAlert(source, hasPhoto)`. Nothing along that path knows which widget was tapped, so the sheet has nowhere to anchor. I'll pass the button down the whole chain: a `QPointer<QWidget>` through the view output, because the button could be destroyed before the core acts on it, and a plain `QWidget*` in the `OfferPhotoSources` collaborator and `showAlert`. When the pointer is null, the old sheet still shows. I'm not adding some separate "menu mode" switch, because the anchor alone already says where to show the choices.

This touches every `CreateTopicViewOutput` implementer, the core's header and doc comment, the composer lambda, and the core test fakes. In the view-controller test, the recording output should store the anchor it receives, and the test should check that it is `screen->addPhotoButton()`. In the core test, the anchor has to come through unchanged each time, including a null one.